Constructing plugin instances from more than one thread at the same time is not covered by tests, and it is not clear that it works. Hosts may create several instances in parallel. Each instance must come out fully set up and independent of the others: the full parameter set, exactly one note-on listener, and correct parameter names. Any cross-talk during construction should be caught, including under ThreadSanitizer.

The threading tests cover editing and restoring state while the audio thread renders, and tsan reports any off-thread write to the voice. Nothing covers several threads calling vesk_test::MakeVeskNimbo at once. If construction touches anything shared, it could race: a lazily filled parameter table, name strings, or a shared receiver wiring. An instance could then end up with missing params, a listener registered twice or not at all, or names from another instance. Other files may need changes if construction turns out to rely on shared mutable state. I'd have to look at the constructor and the test host to know.

The test I want starts four threads, and each builds eight instances into its own vector. That way no container is shared, and the only possible races are inside construction. After joining, I check that every list has eight entries and that each plug is non-null and reports NParams() equal to kNumParams. I also check that mMIDIReceiver.noteOn.slotCount() is exactly 1 and that the kAccent parameter is named "Accent". The slot count catches double or missing hookup. The name check catches shared or overwritten parameter metadata. Under the tsan label, any data race in construction is reported directly. The test needs the vector header.